The real-window test, which runs the built game on an Xvfb display, is unreliable on busy machines. It holds Z and Down for fixed times, and on a slow tick rate the shots or the move have not shown yet when it takes its screenshot. It can also hang for ever when ImageMagick's import captures a window the game has just hidden. When the test process dies it leaves the game running and game folders and screenshots in the temp directory. A skip names all the tools together instead of the one that is missing. The test should pass or fail on what the game does, not on machine load, and should clean up after itself.

Today the play test presses Z with "keydown z sleep 0.35 keyup z", takes one screenshot and expects more than 50 lit pixels along the player's row. Then it holds Down for 0.7 seconds and expects the start area to be nearly dark and the bottom area lit. Both sleeps are guesses at how many game ticks pass in that time. On a loaded machine, or under sanitizers, the game ticks more slowly and the single screenshot comes too early. I will send only the keydown, poll screenshots with the existing PollFor helper for up to 10s until the same thresholds hold, and then send "xdotool keyup" through game.X. The keyup runs whether or not the poll succeeds, so a failed check never leaves a key stuck down for the game-over part that follows. Holding longer than needed does no harm. Extra shots still satisfy the row check, and a player already at the bottom stays there. EXPECT_TRUE on the optional then reports a plain message.

Screenshot currently runs import with no limit. When the game hides a window between our lookup and the capture, import probably waits for ever and the whole suite stalls. Wrapping it in "timeout 20" turns that into a failure we can see. I still need to check what ReadPpm does with a missing or truncated file after a timeout. It should fail the test, not crash it.

Cleanup is the other half. GameFolder makes its folder with mkdtemp under temp_directory_path, and screenshots go there too. A killed test process leaves them behind. I will use testsupport::ProcessFolder(), a per-process folder that is removed with the process, for the game folder and for screenshots. One exception: when KESTROVA_KEEP_SHOTS is set, the shots must go to temp_directory_path, or the folder's removal would delete exactly what the user asked to keep. I will read the variable once and use it both to pick the place and to decide whether to remove the file. During polling the same name is written again each time, so a kept shot is the last frame taken, which is the one that matters.

RunningGame forks the game and kills it in its destructor. That destructor never runs if the test process itself is killed. In the child, before chdir, I will call testsupport::EndWithParent(SIGKILL, parent), which probably arranges a death signal tied to the parent. I take getpid() before fork and pass it in so that the helper can tell whether the parent has already gone before the arrangement took hold. The Xvfb helper gets the same treatment with SIGTERM, and it also stops writing lock and socket files, so the display leaves nothing on disk either.

The tool checks move to KESTROVA_NEEDS_FILE, one call per file, each with a friendly name such as "ImageMagick" for /usr/bin/import and "x11-utils" for xwininfo. The skip message then names the actual missing tool. ToolsPresent goes away, and the xmodmap check in the layouts test uses the same macro. The other Xvfb-based test files switch to it as well.

What the test should pin down stays the same: shots along the row, the player at the bottom, then game over, retry and quit. Only the timing becomes load-independent. I should run it under heavy parallel load to see the polls succeed. I should also kill the test binary mid-run and confirm that no kestrova process, Xvfb or game folder outlives it.